When the caller's callback throws during a pipelined write of user data, the answers for items already sent are lost. A throw from the callback that supplies the next item stops every later answer from reaching the answer callback, so the caller cannot tell which sent items took effect. The wanted outcome is this. Every item sent before such a throw still has its answer reported. After the answer callback itself throws, nothing more is reported. The exception still reaches the caller, and the connection stays usable for the next request.

In FramedLink::pipeline, one std::exception_ptr, stopped, records whatever next() or answered() threw. The loop that gathers answers skips answered() whenever stopped is set. That lumps two cases together. If answered() throws, the caller clearly wants no more answers, and skipping them while still gathering keeps the link in step. If next() throws, the requests already written are real writes on the terminal, and their answers should still be handed over. Today they are silently swallowed.

I'll add a separate flag, handedOver, that starts true and goes false only when answered() throws. The gathering loop keys its skip on that flag instead of on stopped. The loop still gathers and pops every in-flight answer, so the link stays in step. I also want the first failure to win. If next() throws and a later answered() call throws too, the caller should see the original cause, so stopped is only written while it is still empty. I could keep two exception pointers and choose between them at the end, but one flag plus "first one wins" covers both cases more simply.

The test has two rows. In the first, next() throws on its third call, after two items have gone out, and both answers must arrive as "++". In the second, answered() throws on the first answer, and no further answer may be reported, so the result is "+". The emulator runs with added latency so that items really are in flight when the throw happens. Both rows expect the std::runtime_error to reach the caller. They also check that the connection is still open and that a following GetUserData reads back the written name, which proves the drained answers left the link in step.